Some names and comments in the UI icon and banner code are misleading. bannerImage builds a QImage but calls its local variable "pixmap", so it reads as if it returned a QPixmap. The comment on the lazily drawn icon claims the main window has "twenty" commands, a count that probably no longer holds. Tidy both so a reader isn't misled. Behaviour should stay the same.

bannerImage creates a QImage in Format_RGB32, paints a gradient, a film strip and the "Cinevaro" text onto it, and returns it. Its local variable, though, is named pixmap. Right above it sits bannerPixmap, which returns a real QPixmap, so the name blurs the one difference between the two functions. I'm renaming the local to image in its declaration, in the QPainter constructor, in the fillRect call and in the return. Nothing else inside the function uses the name, so painting and the result stay the same. Moving the code onto QPixmap instead isn't an option: returning a QImage is probably deliberate so it can be made off the GUI thread or converted by the caller.

The comment on the deferred icon says the main window's "twenty commands" cost nothing until painted. That exact count will drift as actions are added or removed, and the claim holds for any number. I'm dropping the figure rather than recounting.

Neither edit changes behaviour, so no new test is needed. A build and any existing banner or icon checks should still pass.